MJPEG cameras are costly to run today. Every compressed frame is decoded in full to a BGRx image as it arrives, even though the preview usually shows it much smaller and most frames are never captured, read for barcodes or OCR'd. For a high-resolution camera, that full decode on every frame wastes a lot of CPU. Frames should stay compressed until something needs pixels. The preview should get only as much resolution as the window needs, and a full decode should happen once per frame, on demand. Captures, barcode reads and OCR must still see exactly the pixels the pipeline's own decode produced before.

Right now the GstSource FrameSink hands out a QImage. For an MJPEG mode that means the pipeline runs jpegdec and videoconvert to BGRx on every frame. Camera::onFrame applies software controls to that image, stores it as the latest frame, submits it to VideoView and offers it to any recorder and watcher. VideoView's scaleLoop then scales that full image down for the window. So a 5 MP camera shown in an 800-wide view pays for a full decode and a large downscale on each frame, and almost none of that work is used.

My plan is to carry an orv::Frame through the sink instead of a QImage. A Frame holds either a decoded QImage or the JPEG bytes plus their size. It offers image() for the full decode, done lazily once and shared by threads that ask at the same time. It offers scaled(scale) for a reduced decode, using the JPEG decoder's 1/8 to 8/8 scaling. It also carries key() to replace cacheKey(). I considered keeping QImage and decoding at a reduced size in the pipeline, but captures and reads need full resolution, and the preview size changes with zoom. Deferring the choice to the consumer fits better. VideoView's renderFrame picks the scale from the layout, so the target size covers the visible source part after rotation, then maps the source rect into the reduced picture.

Edge cases need care. jpegScaledSize must return the smallest eighth scale that still fills the request and round odd sizes up, so 1001×701 at 1/8 gives 126×88. Any request of 8/8 or more returns the full size. A broken JPEG must give a null image both ways, and jpegSize must give an invalid size. Copying a Frame keeps its key, while a fresh fromJpeg of the same bytes gets a new key, so the view's "nothing changed" check stays correct. Software controls are neutral unless moved, so Camera only decodes for them when the adjustment is not the identity. Otherwise the JPEG passes through untouched.

Other code has to follow. Engine::latestFrameOf takes the Frame under g_listLock but decodes outside it. Recorders get shown.image(). The watcher receives the Frame itself. Any other sink consumers and the barcode/OCR paths still need a look to be sure they call image() rather than assuming a QImage.

The tests should pin down several things. In the raw-source test, frames must not be JPEG. In the MJPEG test, frames stay JPEG, scaled(0.5) gives 160×120 colour bars, and image() equals exactly what jpegdec ! videoconvert to BGRx produced. That exact comparison needs a source whose frames are identical, and the smpte pattern has a noise patch, so I'm adding kStillJpegSource using smpte75. A small appsink helper, decodedByPipeline, gives the reference image.

A unit test on a synthetic bar JPEG uses a counting JpegDecoder that sleeps briefly. It checks that viewing never triggers a full decode and that four threads calling image() together cause exactly one decode. It also checks that a raw Frame returns itself at any scale and that bad bytes give nulls. A table test covers the chosen decode sizes. Finally, an engine test captures to BMP and PNG from an MJPEG camera and compares the files with the pipeline's decode, so captures provably keep the old pixels.